Each NumberFormat reads its pattern text again, character by character, for every number it formats. That includes quotes, digit places, the point, grouping commas and literal text. In reports that format thousands of values with the same few patterns, this repeated reading is wasted work on a hot path. The pattern never changes after construction, so it should be read once when the format is built, and each number should then be written from what was read. Output must not change for any pattern: quoted text, grouping, extra points, text between places, overflow digits, and the negative and zero sections all stay as they are.

Today the constructor splits the pattern into section strings and runs placesOf over each one to count integer and decimal places, minimum digits and grouping. That part is done once. Formatting then hands the raw section string to SectionWriter::write, which repeats the same walk. It tracks quotes, emits literal characters, calls writeIntegerPlace for each integer '0' or '#', appends decimal digits while the place index is below m_decimals, writes the point only for the first '.', and skips commas. So every formatted number pays for a second full parse, and that parse duplicates placesOf's quote and place logic.

My plan is to read each section once into a small structure and keep that instead of the strings. It holds the Places as before, a flag for whether the section text was empty, and an ordered list of pieces. A piece is a run of literal text, a run of adjacent integer places, the point, or a run of adjacent decimal places. The reader replaces placesOf and keeps its counting exactly as it is. While counting, it appends pieces: a place extends the last piece if that piece is the same kind of place, and otherwise starts a new piece recording its index and a count of one. Commas and empty quotes add no piece, so they do not break a run. A second '.' adds no second Point. The writer then just switches over the pieces. I could simply cache the strings and keep the character loop, but that keeps the per-number cost I want to remove. Pieces also let the writer handle a whole run of digits at once.

The integer run needs care. The old per-place code let place 0 take every digit above what the places cover, walked positions from highest down to integer-1-place, and skipped positions at or beyond m_integerLength. For a run from first to last, the new writeIntegerPlaces starts at integerLength-1 if first is 0, or otherwise at integer-1-first. It clamps that start to integerLength-1, which replaces the skip, and stops at integer-1-last. That covers exactly the union of the old per-place ranges. The grouping separator still follows any position p > 0 with p % 3 == 0. For decimals, the loop runs k from first up to min(first+count, m_decimals), which matches the old per-place check.

Section choice has to stay the same. hasSection used to test the string for emptiness and now tests the stored flag, which is set from the same text. Rounding must still use the decimal count of the first section chosen, before any switch to the zero section. So I bind the reference before chosen can change and round with its places. The writer is then built from sections[chosen], as before.

Elsewhere, the header gets public Piece and Section types, and m_sections becomes a list of Section that replaces both m_sections and m_places. The Places comment no longer describes per-number counting. appendDecimal and appendFormatted lose their separate places argument, and the three format entry points no longer pass one. Other code that touched m_places or the string list probably does not exist, but it still needs a look.

Tests should pin byte-identical output across tricky patterns. These include quoted text, including quotes inside a digit run such as "0''0"; grouping with many digits and with fewer digits than places; values wider than the integer places; text between decimal places; a second point; an empty negative section; and a value that rounds to zero and so moves to the zero section. They should cover double, Money and qint64 inputs.